Saving a new company from the company dialog writes straight into the unit master table. It opens the recordset, finds or adds the row by code, sets each column and requeries. Other views are moving to a shared register layer that owns unit and employee storage. This command should go through that same path, so that company saves get the same handling as the rest of the register and the command no longer depends on the storage classes.

Right now `CNewCompanyCommand::Run` parses the code from the dialog, opens a `CMast00` set and looks for `Code = code`. It edits the row if one is found and otherwise adds one with that code. It then forces `m_Parent` to 0, copies name, postal code, both address lines, phone and fax from the dialog, and updates, requeries and closes the set. That bypasses everything the register layer is meant to own. The left view and the contents view now listen to `CRegister::Changed`, so a save that goes directly to the table probably leaves them unnotified. It also keeps a raw storage dependency in a command that only knows a dialog.

I'll fill an `SUnitFields` from the six dialog fields, the same struct the left view's `FillForm` and `TakeForm` now use, and hand it to `CUnits::SaveCompany` together with the parsed code. This replaces both the header include and the inline recordset logic. The find-or-add-by-code behaviour and the parent-0 rule have to survive inside `SaveCompany`, and I still need to check that they do, along with whether it raises the change signal. The early `return false` on a bad code stays as it is. A test should cover two cases. Saving a new code creates a top-level company with those fields. Saving an existing code updates that row and does not add a second one.